Tests throughout the suite still reach into a Channel's public fields (state, error, config, id, scriptSource) and into a page's fields directly. Channel is moving to read-only accessors, so its state can only be changed through the channel's own transitions and signals. In the same move, the UI pages are splitting into session and control pages. This SSH cache-clearing test still reads `channel->state` as a field. It has to follow the new interface so it keeps compiling and keeps checking the same outcomes.

This test opens several SSH channels and one plain TCP channel. It then drives the cache-clearing dialog and checks each channel's state string: "connected", "connecting" or "closed". It also checks whether the secret file and the known-hosts entries survive. Right now it reads the state as a public data member, as in `plain->state`, `typed->state` and `session->state`. Channel is becoming an object whose state is read through `state()`. Writes go through transitions such as `status("error", text)`, and failure is asked with `hasFailed()`. The field form will no longer compile.

The fix here is mechanical. Every read of the state becomes a call to `state()`, and the expected strings stay exactly as they are. That covers the QTRY_COMPARE that waits for the plain channel to connect and the loop asserting the three SSH channels are still "connecting". It also covers the post-dialog checks, where `typed` and `otherCase` follow `acted` and `otherHost` stays "connecting", and the rollback check on `session`. I keep QTRY_COMPARE where it is, because it re-evaluates the call on each poll just as it did the field. `QPointer<Channel>` dereferences the same way. I could add a friend or a test-only accessor to keep field access, but that would undo the point of hiding the state.

Nothing in the assertions changes meaning. The test still pins that clearing closes matching SSH sessions, case-insensitively, and leaves other hosts and plain TCP alone. It also still pins that a failure partway through is not rolled back. The other tests need the same treatment, and pages there move from Pane to SessionPage.